Opening the FTDI device and the paced writes now run in a worker thread. If the device is closed from elsewhere while one of those calls is in progress, the handle can be closed out from under it. The close should then leave the handle for the busy thread to close once its call ends. A failure reported by libftdi should also be readable from any thread, not only the one that made the call.

Today closeDevice() checks USBHandle, calls FT_Close through functions(), then clears USBHandle and m_libftdiInstead, with no synchronisation. That was fine while everything ran on one thread. Now OpenUSBDevice and pollAndWrite run in a thread of their own, probably by way of UsbCalls, so a close from the other side can pull the handle away mid-call. I add a mutex and a flag that a scoped RAII marker sets for the length of each of those two calls. Under the lock, closeDevice() returns if a call is under way or there is no handle; otherwise it takes the handle and clears the members, then calls FT_Close outside the lock. This is not a lock held across the whole open or write, so a close never blocks behind a slow paced write. The busy thread is expected to close the handle itself after its call, and I still need to check that UsbCalls does this.

Separately, libftdi's fallback error is thread_local, so a failure recorded by the worker would read as empty on the caller's thread. It becomes one global value, guarded by the existing g_mutex, and the header comment changes with it. Tests should show that a close during a call leaves the handle alone, that a close afterwards calls FT_Close exactly once, and that a failure is readable from another thread.